The circular-mean convolution path always keeps its per-row running sums and weighted sums in 32-bit unsigned values. For the common small radii, every weighted sum fits easily in 16 bits, so half of each vector register goes unused. That leaves speed unused on exactly the filter sizes people use most. The run-based path should use the narrower width whenever it is exact, and fall back to 32 bits otherwise. Output must stay byte-identical to the plain per-entry convolution for all kernels it accepts, including ones with negative weights.

Today `BMPBufFilter` chooses the run-by-run path for type 0 when `KernelRuns` succeeds, the runs number fewer than half the taps, and `RunSumsFit` holds. `RunSumsFit` adds half the divisor to |weight| × run length × 255 over all runs and requires the total to stay under 2^31 − 1. Each ring slot then carries `PaddedBytes + B` uint32 running sums after `PrefixOffset`, filled by `RunningSums`. `SubConvolutionRuns` differences these sums, which are exact modulo 2^32 because the true sums fit in an int32.

The width is fixed at 32 bits even when the bound is tiny. I want the driver to pick the width from the bound. If the bound is below 2^15, the sums are 16-bit, which is roughly radius 8 and below for the circular mean. If it is below 2^31, they stay 32-bit. Anything larger goes entry by entry as before.

The bound itself should live next to `SubConvolutionRuns` as `ConvolutionRunsBound`. The function that consumes the sums then owns the arithmetic that justifies them, and the driver compares against thresholds. That retires `RunSumsFit`. The new comparison is strict `< 2^31`, which is the honest int32 limit. It is looser than the old `2^31 − 1` test only at that single value.

The driver passes `SumBytes` through to `SubConvolutionRuns`, and `SlotBytes` scales by it instead of `sizeof(uint32_t)`. The `OnFill` hook calls `RunningSums` with a `uint16_t` or `uint32_t` pointer.

`RunningSums` becomes a template over the sum type. Every store casts back to `TSum`, because with `uint16_t` the addition promotes to int and the result has to be narrowed deliberately. For a single channel, the recurrence `Sums[J+1] = Sums[J] + Row[J]` is a plain serial chain through memory. So I carry it in a local and store each value, rather than reloading the previous slot. That chain is serial anyway, so I probably lose nothing by dropping the loop attribute on it.

Another option is to keep one 32-bit path and only narrow the accumulator in the kernel. However, the running sums are what get read per run, so they are where the lane count matters.

The subtle part is on the consuming side. 16-bit products and differences are promoted to signed int, where wrap-around is undefined. So `AddRuns` has to widen to uint32 before multiplying, then truncate. Reading the result back needs a sign-correct reinterpretation: int16 for 16 bits, int32 for 32 bits.

Negative weights make this matter. A weighted sum can be negative, and it is correct only if the wrapped value is read as signed in its own width. The bound uses |weight|, so it still covers these kernels. I also need the 16-bit threshold to include half the divisor, since that is added before dividing. It does, because `ConvolutionRunsBound` includes it.

Tests should push the circular-mean differential comparison against the plain loop across radii on both sides of the 16-bit threshold. They should include negative weights as well as the large weight at radius 7, which forces 32-bit sums and double-precision division. They should cover both one-channel and multi-channel buffers, so the single-channel branch of `RunningSums` is exercised too.